The main menu rebuilds its profile welcome text on every frame while a profile is active, even though the player rarely changes. That is wasted work each frame. The welcome should be rebuilt only when the active player changes or the menu is shown again.

Right now MainMenu::updateSelf calls welcomeLabel->setText with Frontend::text("profilewelcome", ...) on every frame whenever profiles->hasActiveProfile() is true. So the text is formatted and handed to the label each frame, though it is nearly always the same. I want to remember which player the label was made for, plus a flag saying it has been made. I'll rebuild only when the flag is clear or the active profile differs. Clearing the flag in messageBecomeVisible means a returning menu always refreshes. That covers cases where the localized text or profile details probably changed while the menu was hidden. It is cheaper than comparing the full formatted string each frame, which would still format every time.

The two members go in the class header. welcomeMade starts false, so the first frame with a profile still sets the text. When there is no profile, the panel is hidden and the label is left alone. When the same player becomes active again later, the stored name still matches, and the panel just becomes visible again. Tests should pin down three things. Text is set once across repeated updates with an unchanged profile. It is reset after switching profile. It is reset after the menu becomes visible again.